In the download list, each row's action button is sized for whatever label it has when the row is first laid out, which is usually empty. When the download's status changes and the button's label becomes something longer, such as "Waiting . . ." or "Unavailable", the text gets clipped because the row is not laid out again. Long status messages can also spill over their space. Every button should be wide enough for any label it can show, in any translation, and long status text should be cut off cleanly.

Right now CreatePanel creates the button with an empty label and default size. The sizer works out the row from that best size. Later the status logic puts one of several labels on the button: Download, Pause, Resume, Install, Finished, Waiting . . ., Installing, Reinstall or Unavailable. Nothing lays the row out again, so a longer label gets truncated. The statusText control uses wxALIGN_CENTRE only, so overlong text has no ellipsis. I'll add wxST_ELLIPSIZE_END there as well.

I could call Layout after every label change, but then the buttons would jump around in width as the status changes, and rows would stop lining up with each other. The better fix is a fixed minimum width: the widest best size across all the possible labels, set with SetMinSize, with -1 for the height so it stays at the default. To measure, I set each translated label on the button, call InvalidateBestSize, and read GetBestSize().x. Then I put the label back to empty and invalidate again so no measurement label is left behind. There can be many rows, and all the buttons share a font and texts, so the result is cached in a static. The cache key is the labels joined together. If the language changes at runtime, the key changes and the width is measured again. This label list has to stay in step with whatever code assigns button labels, so I need to check that it really covers every label that code uses.

For testing, I'd create a row and check that the button's min width is at least the best width of each label set on its own. I'd also check that the button ends up with an empty label, and that a second row reuses the cached width.